When a spreadsheet being imported has a true/false cell in the value column, the value does not come through as the text the sheet displays. Such a cell should import as TRUE (or FALSE), like numbers written in full, so users can use checkbox-style or boolean cells without retyping them as text.

The importer tests are data-driven. Each row builds a sheet through a Python snippet, given as the head plus a list of [command, value] pairs. The test then checks the resulting "Name=value" list, the error text and the warning text. The "number in full" row already pins that a large number comes out as 100000000 and not in exponent form. A boolean cell is probably a separate cell type in the file, and the importer likely does not map it to the text the spreadsheet shows. The importer's cell-type handling still needs a look, to turn a boolean cell into the uppercase word a spreadsheet displays.

I am adding a CalibrationGasName cell holding Python True to the existing "number in full" row rather than making a new row. It belongs to the same idea: values go out as the sheet shows them. The expected output gains "CalibrationGasName=TRUE", and the error and warning strings stay empty. False should map to FALSE by the same rule, though this row only pins TRUE.